The tests that drive the desktop window each carry their own way of pointing the file dialog at a file, and their own way of reading what the window currently shows. In the page-and-window test, the check that the window reproduces the page's file walks every spin box and checkbox on its own. The fixtures should share one place for both jobs. That check should then compare the window's whole state to the page's in a single comparison, so the tests stay consistent and short.

Right now PageAndWindow defines Choose, which sets chosenFile, and ParameterSets defines Chooser, which does the same thing. ParameterSets also has ShownInputs, which reads every SpinEdit_ field through TypedValueUnclamped and every CheckBox_ box through the kEnablingBoxes member pointers. PageAndWindow has no such reader. After loading tornel4-parameters.json, it loops over kParameterTable and kEnablingBoxes, builds the widget names by hand and compares each value to r["pageShown"], one EXPECT at a time. I'll move Choose and ShownInputs up into WindowTest: Choose defined in the header, and ShownInputs declared there and defined beside the fake sound output. I'll drop both local copies and rename the Chooser calls in ParameterSets to Choose.

The page test then becomes one snapshot. I take ShownInputs() and put shown.boxes.*(box.state) into a JSON array in kEnablingBoxes order. I compare {"fields": shown.fields, "boxes": boxes} against r["pageShown"] as a whole. A failure now prints both objects instead of naming one field. I accept that in exchange for a check that also catches extra or missing keys. One thing needs a look: the page fields must compare equal to TypedValueUnclamped values once converted to JSON. The old check used value(), so a mismatch in type or clamping would surface here. All other ParameterSets tests should behave as before.